Creating an address book is still a standalone request class with a QObject wrapper, string properties and a Start function that needs the public and private keys to be passed in. It should become a plain description of the "addAddressbook" form together with a parser for the answer, which hands back the new book's id. That puts it in line with the delete-book, add-phone and create-campaign actions being moved the same way, so session code can run it directly. The login/password entry point must keep working for the windows that still use it.

Today TAPI3CreateAddressBook derives from TAPI3Key. It keeps the name and description as Q_PROPERTY members and fills in a timestamp name of the form yy-MM-dd_HH-mm-ss-zzz in its constructor. StartAPI3CreateAddressBook overrides that name only when the caller's name is non-empty, then hands the request to StartRequest. CallAPI3CreateAddressBook first resolves the keys through KeysForCall. None of this returns a typed result: callers have to dig the book id out of the raw answer on their own, and the action can't be reused by code that already holds a session.

I'm replacing all of it with a function that returns TServiceAction<QString>. The action carries the "addAddressbook" action name, the same four params in the same order (key, sum, name, description), and a decoder that runs ParseAddressBookID on the UTF-8 answer and copies decoded.text into the id. The default name is still picked when the caller's name is empty and is stamped when the action is built, to the millisecond. The rest of the codebase already points to this shape, since delete-book and create-campaign are moving the same way. It's better than keeping the class and adding a parser beside it, because the form and its decoder then live in one value.

The header goes down to the action plus the legacy CallAPI3CreateAddressBook, which now just passes the action's form to CallForm and no longer goes through KeysForCall. Any caller of StartAPI3CreateAddressBook or of the SMS_Name/SMS_Description properties needs a look. Tests should check three things: an empty name gives a timestamp-shaped name, a given name passes through unchanged, and the decoder turns an answer holding an id into that id and reports errors through the returned TAnswer.